When every COM name from COM3 up to the last one is taken, installing another port currently fails with a generic "no more items" error and gives no explanation. It should fail with Windows' own code for this case, together with a clear message saying every name is taken.

Today SetpLowestFreeCom scans kFirstFreeComNumber through kMaxComNumber and returns 0 when every number is taken. Install turns that 0 into ERROR_NO_MORE_ITEMS, which says nothing about COM names. Install also has to remember to insert the chosen number into `taken` itself. I want the failure to carry ERROR_NO_LOG_SPACE, which is what Windows returns when the name database can arbitrate no more names. That code's system text speaks of registry logs, so I also print a line on stderr naming the range and the port limit. I fold the insert into the same function so the claim happens in one place. The new signature returns a DWORD and fills *number. Install then just propagates the error, and ErrorMeaning gets a readable entry for the new code.

The name parser elsewhere now accepts up to 256. kMaxComNumber needs a look so the claim range really ends at COM256. A test should fill COM3 through the maximum and expect ERROR_NO_LOG_SPACE with *number left at 0. It should also check that a gap yields the lowest free number and that the number is added to `taken`.